Code rows in the clipboard panel are always drawn as plain text. The dark-appearance flag is ignored, and stored highlights are never used. Rows should show syntax-highlighted lines that follow the code theme and appearance. The bench panel should be able to show highlighted code too, so it matches the real panel.

Right now both BenchPanelEnvironment::codeLines and the shell environment's codeLines drop their last bool parameter and return unhighlightedCodeLines. The cached highlights, in memory or persisted in the item, never reach a row. I'll send both through CachedCodeLine::lines with HighlightCacheService::shared(). That helper returns highlighted lines when the cache has them. Otherwise it returns plain lines and asks for the highlighting in the background, so painting never blocks. The shell side takes the theme from m_settings.codeTheme(). That means ShellPanelEnvironment needs an AppSettings reference, and its constructor and call sites change, including the one in the AppDelegate test.

The bench panel has no settings, so it uses HighlightTheme::github. It also gets an explicit constructor that takes its window, and an m_highlightsCode switch. When the switch is off it keeps the plain lines, which keeps existing bench runs cheap and predictable. The shell side also needs invalidate, release and clear hooks on the shared cache. Tests should check that lines persisted in the item come back highlighted from a fresh cache without starting the engine. They should also check that missing lines are requested once, that blank lines are never requested, and that the highlighting shows up on the next paint.